The command-line tool cannot reach two logger families yet. One is vx, which shows up as a drive instead of a serial port. The other is hgx3, which is read from a card reader's data file. Users need a way to name the drive (or a folder standing in for it) and the card file on the command line. A command that the chosen family cannot run with the given options should fail as a usage error rather than fail partway through.

Right now DeviceCommand::Start adds only --ini, --logger, --port, --device and --serial as common value options, plus --simulate as a flag. DeviceCommand::Session() builds a DeviceSession from the settings, the serial transport, the console, the port (--port or CommPortName), the device objects and the chosen USB device. None of that carries a path, so a drive-based or card-reader family has nowhere to find its data. I plan to register --drive and --file as common value options and copy their values into the session, and DeviceSession gets matching drive and file fields. I keep them on the shared session rather than making them family-specific options. The session is where a family learns where the logger lives, much like the port, and vx falls back to a default drive when --drive is empty.

For validation I want a SessionFits helper that asks the family's CheckSession and turns a non-empty reason into Usage(problem). It returns nullopt when the reason is empty, and the base DeviceFamily returns an empty string, so existing families behave as before. Each command still has to call SessionFits after Session(); that needs a look across the commands. Tests should check that a missing --file for hgx3 is reported as bad usage, and that the serial families are unaffected when --drive or --file is absent.